The container passes, which register container parameters and handle bare container uses, scan the whole token list even when the source has no "array", "list" or "map" keyword at all. Files without containers should skip this work cheaply, and the output should not change.

RegisterContainerParameters always calls FindContainerKeywords for its kind and walks the results. PassContainersBare always builds a ContainerPositions set with CollectContainerPositions before it checks whether that set is empty. Both scans cost a pass over the tokens, and most inputs probably contain no container keyword at all. The token list's Census already answers whether a keyword may be present, so I can return early when it says no. For the bare pass I ask MayHaveAny over all three keywords, because a container parameter is always written with its keyword.

This only holds if no earlier pass writes these keywords into the stream. I still need to confirm that, and I'll note it in a comment. The existing positions.empty() check stays as the second guard. A test should confirm that container-free input comes out unchanged and that input with containers is still registered and rewritten as before.